The Oracle-to-PostgreSQL converter writes the same PL/pgSQL function closing ("end;", "$BODY$", the language line and the cost) as a literal sequence in several places: the package variable setter, the getter and routine output. A change to that closing currently means editing each copy. Every generated function should end identically from one place, with output unchanged.

Right now generateSetter and generateGetter in TOracleToPostGre each stream four literals into their output: "end;", "$BODY$", "LANGUAGE plpgsql VOLATILE" and "COST 100;". Three empty strings follow in both. writeRoutine in another file pushes the same four into FPGOutput, followed by two empty strings. Nothing ties these copies together, so any change to volatility or cost would have to be made in every place and could drift. I'll put a function next to NodeText and SplitByChar that returns a static const QStringList of those four lines, declared in the header with a comment. Each call site then streams that list. I'm choosing this over a helper that appends the whole tail, because the number of blank lines differs between the sites.

The blank lines stay at each call site: three after the setter and getter, two after writeRoutine. In the getter the body still emits "RETURN ;" and "END;" before the shared "end;", so that doubled ending is left as it is. I still need to check that streaming a QStringList into these outputs appends each element as its own line, the same as appending individual strings. A test should compare the generated setter, getter and routine text before and after, line by line, including the trailing empty lines.